The project's C++ sources do not match the formatter's output. Wrapped lines, argument packing and include grouping drift from what clang-format produces. The code should be brought in line with the formatter so that later changes carry no formatting noise and a format check passes. Behavior must not change.

The kRequestVariableNames table is laid out in rows of four names padded into columns, with HTTPS alone on a last row. That is not the layout the formatter gives the braced list. The neighbouring files have the same drift: calls wrapped before the column limit is reached, lines running past the limit, includes split into separate groups, and a stray blank line before a namespace close. The fix is to run the formatter over the whole tree rather than hand-tune single spots. Hand edits would drift again, and only the tool's own output keeps a format check quiet.

For this table the formatter packs the nine names into rows of three. The names stay the same and so does their order, so the set of variables a page may read is unchanged. Because the list ends with a trailing comma, the tool keeps it in column form. Across the tree only whitespace and line breaks should change. The one exception is the `<new>` include, which moves into the sorted standard-header block; that does not change its effect. There is nothing new to test. The existing FastCGI record tests, whose layout is reformatted too, should still pass, and running the formatter a second time should change nothing.